The command-line optimizer cannot reuse the settings that the editor's optimize dialog has already saved. Today a user has to spell out every switch by hand with the named options or with --set, even when the dialog already holds exactly the configuration they want. I want an option, --gespeichert, that loads the stored dialog switches at the point where it appears on the command line. Switches that are not stored should fall back to their defaults. Options given later should still override the loaded values.

An unreadable settings file should produce a warning rather than a failure, so scripts keep working.

Right now BatchOptions::Parse works only from the argument list. It starts from a default OptimizeOptions with bereich set to 1, then applies the named options, the plain switches and the --set assignments, each in the order given. Nothing connects it to the editor's stored settings. The dialog keeps its switches in the OptimierenDlg section of the settings file, but the batch tool has no way to read that section. Users therefore repeat by hand what they have already chosen in the editor.

Parse is pure by design: its header comment says it touches no file and prints nothing. I want to keep it that way, so I won't read the settings file inside it. Parse will take a SettingsSource, a std::function that returns a MemoryProfileStore, and will call it only when --gespeichert first appears. main can then handle locating the file (XDG_CONFIG_HOME, then HOME/.config) and issue the warning when the file is unreadable, which keeps the unit tests free of filesystem access. The alternative is to pass in a store that has already been loaded. That would read the file on every run, including runs without the option, and the end-to-end test explicitly expects no warning when --gespeichert is absent.

To apply the settings I will loop over OptimizeOptionKeys(). For string keys I'll call SetString with store.GetString, and for the others SetInteger with store.GetInt, passing key.defaultInteger as the default. So --gespeichert sets every switch it covers: a stored value where one exists, the default where none does. Any earlier option for those switches is overridden. The stored integer format also has to match what --set accepts. Both "-13" and "4294967283" should give the same 32-bit value. The local ParseStoredInteger helper therefore moves to MemoryProfileStore::ParseInteger, and ApplySet and the store will share it. I'm assuming GetInt falls back to the default when the text is not a number, such as "ja". That still needs a check against the store's implementation, and the test exercises that case.

Edge cases. The file should be read at most once, however many times the option appears, so I'll cache the result in a local std::optional<MemoryProfileStore>. --gespeichert=ja must be rejected with "„--gespeichert“ nimmt keinen Wert an" before the source is consulted. Lookups should ignore case in both section and key names ("optimierendlg", "LEERZ"), and keys containing spaces, like "Nur Leerzeilen", have to work. A section name that doesn't match, such as "Anderswo", must have no effect. bereich is presumably outside the key list, so it should stay at 1. tabbreite comes back as 2, which I take to be its default.

Other pieces have to change as well. The header gains the SettingsSource alias, and the Parse signature changes, so main and any other callers of Parse need updating. main is where the config path gets resolved and where the warning about unreadable settings is printed. The help text has to mention --gespeichert.

The tests should pin down several things. The existing ParseArgs helper should fail if the source is read at all. With --gespeichert at the end, earlier options are overwritten by stored values or defaults. With it at the start, later options win, and the read count stays at 1 when the option is given twice. An empty store gives WholeText(). Giving the option a value is an error and causes no read. The whole-program tests should cover the XDG and HOME lookup, the CRLF file with a comment line, and a directory standing where the file should be, which must produce the warning and keep the defaults.